The About page can scroll even when all of its content would fit in the window. Centring the logo vertically sometimes pushes the last entry below the bottom row, and the line count also adds padding past the content, so a scroll bar appears on a page that has nothing more to show. If the content fits the page's rows, every entry should be visible and the page should not scroll.

Today buildAboutPage works out `top` to centre the logo from the screen height and `rows`, and never checks whether the lines below it still fit. The line count is the largest of three values: a padded `length` from `n`, `top + logoLines + 3`, and `firstEntryLine + 2 * entries + 1`. That last value runs one line past the blank line after the final entry. On a short window with a mid-sized logo, such as the 320-high screen with a 40-pixel logo, the centred `top` plus the content goes past `rows`. The page gets more lines than rows and starts to scroll. I'll count the content once: the logo lines, the version line, one or two support lines, a blank line, and each entry with its blank line. Then `top` is capped at `rows - contentLines` with a floor of zero. The line count becomes just `top + contentLines`, which ends exactly on the blank line after the last entry. I'd rather move the logo up a line than shrink or drop the padding alone, because the centring is what overflows.

`supportLines(width)` has to be computed before `top` now. When the content is taller than `rows`, the floor keeps `top` at 0 and the page scrolls as it should. Dropping the `length` floor means a short page can now have fewer lines than before. I think `startPage` handles that, but it still needs a look. The test gets the 40-pixel case, with the logo expected one line higher at line 5. For every case whose content fits, it should also check that the page has no more lines than `rows`.